Converting an Emlx mail store blindly wipes and recreates the output package. If a plain file or a symlink already sits at the package name, or old contents cannot be removed, the conversion should not write into it or mix old mail with new. Instead it should fail with a clear message, or replace a link cleanly without touching what the link points to.

Right now ConvertEmlxMailStore builds the package path by hand from destinationPath, "Main Identity_", identityCounter and ".rge". It calls RemoveTree on it and then two unchecked QDir().mkdir calls. It never checks whether RemoveTree succeeded. If a regular file is at that name, the mkdirs quietly fail and later writes go wrong. If removal of an append-only folder fails, leftover Inbox.mbox content could mix with the new output. A symlink at the package name is riskier: clearing it could follow the link into the user's other folder. Other output formats probably need the same guard, so I will route path building and preparation through shared helpers, OutputFolderPath and PrepareOutput. PrepareOutput returns false after it has reported, and the Emlx path simply returns at that point. I am passing the package and its Contents folder as the directories to create.

The test should cover three cases. For a plain file, the failure reads "PACKAGE exists and is not a folder" and the file is left unchanged. For a folder that cannot be removed, the failure reads "Could not remove …: Operation not permitted" and nothing new is written. For a symlink, the conversion succeeds, the package is no longer a link, and the target keeps its single file, untouched.